When the screen is turned a quarter (90 or 270 degrees), the 2D flash camera uses the driver's unrotated width and height for the limit clamp and the movie's bounds. The movie, though, sees the sides swapped, so panning limits and the visible frame come out wrong. The camera should work in the movie's rotated view while the viewport still matches the real window.

Today MenuFlash2DCamera::Update takes width and height straight from driver->getScreenSize(). It uses them for the m_limitClip clamp and for both SetViewport and SetBounds on the movie. The SWF projection turns with the driver's ortho orientation, so at orientations 1 and 3 the movie's view is Height by Width. The clamp lets the offset run past the map's edge on one axis and stop short on the other, and the bounds describe a frame in the wrong shape. The viewport is different: it is the window as the driver has it, so it must stay as screen.Width by screen.Height. Swapping everything would be wrong. I read getOrthoOrientation as an int and treat 1 and 3 as turned. Width and height then swap for the limit and for SetBounds, and SetViewport keeps the raw screen size. At 0 and 180 nothing changes.

A test should loop over all four orientations with a limit clip and a far-off target. It checks the settled m_offsetX and m_offsetY, that the display viewport is always ScreenWidth by ScreenHeight, and that the visible frame is the swapped size in twips when turned. At the end it puts the orientation back to EOO_0.